MCanvas bundles layer storage, layer editing, settings and rendering helpers behind a single wide interface. Thumbnail and layer code therefore depends on the whole canvas. The wanted outcome is narrower dependencies, so the thumbnail widget can be tested and used with only what it needs. The tests also need to keep up with this refactor.

Right now the thumbnail widget is given only the view, and it presumably reaches into the canvas for the layer parts and shader programs it renders. The tests add and remove layers by calling appendLayer and removeLayer directly on MCanvas. I am splitting those responsibilities out. Layer mutations move behind the canvas's layerEdits() object. The thumbnail receives the parts and the shader program list explicitly, and the main window does the same via m_document->parts() and shaderProgramList(). Passing these in, rather than letting the widget look them up through the view, makes its inputs visible and keeps it from depending on the rest of the canvas.

In this thumbnail test, setWidget now takes view->canvas()->parts() and shaderProgramList(). The layer append and remove calls go through layerEdits(). The assertions themselves are unchanged. The layer index still follows currentRow. The layer count still reaches 2 after the append. An out-of-range index of 5 after removing layer 1 still renders white at (102, 102).